The logbook sort reports its failures and its completion message through the old shell dialog calls (shell::SHOWERROR and shell::SHOWMESSAGE). The search output code also reports file and print failures through shell::SHOWERROR. Both need to use the common prompt dialogs instead, so that error and info messages look and behave the same across the program. No message text or behaviour should change.

SORTLOG currently shows its messages through shell::SHOWERROR in three places. The first is the `unchanged` helper, which appends "The logbook stays as it was." and resets LogSortField before reloading with SETLOGBOOK(-1). The second is the backup copy failure. The third is a failed write of the dupe report. The plain "Logbook sort is finished." notice goes through shell::SHOWMESSAGE with mb::OK and an empty title. The same move is happening in the search output code, where closeOutputs, openLogbookOutput, openFileOutput and startPrinting switch to prompt::error. Sort should follow, so that the old shell entry points stop being used for these messages.

I swap each call for its prompt counterpart: prompt::error for the errors and prompt::message for the finished notice. I keep the arguments exactly as they are: the same concatenated strings with the literal "\\n" separators, mb::OK, and the empty third argument. I am not touching the surrounding control flow. The reset of LogSortField and SETLOGBOOK(-1), the early return after a backup failure, SplashBoxHide and the removal of the report file all stay where they are. I still need to check that prompt::message takes the same (text, buttons, title) signature, and that the "\\n" escapes are treated the same way as before. A test should pin the exact text of each message and confirm that the sort's state changes and its reload of the logbook still happen around every error.